Today the length measurer handles only WAV and Musepack files (.wav, .mpc, .mp+). Every other file comes back as zero length, which breaks any CD-length accounting that uses it. The measurer should also give lengths for FLAC, WavPack, Monkey's Audio, TTA and AIFF files, chosen by extension in any letter case. Files it cannot read should still give 0.

Right now audioLengthFrames compares the path's extension, ignoring case, against ".wav", ".mpc" and ".mp+". It hands the file to wavLengthFrames or mpcLengthFrames, and for any other extension it returns 0. The lossless formats I want to add all record a sample-frame count in their headers. Writing a parser for each one would duplicate work that TagLib already does. So I route them through TagLib with a small module that maps an extension to a format enum and measures from the header count. Checking the extension against that mapping becomes one more branch in audioLengthFrames, placed after the WAV and MPC checks. That way the existing formats keep their own measurers.

TagLib's file classes may take an already-open stream rather than a path, so the open logic probably needs to be reusable. I want the same guarantees as openRegularFile: no blocking on a FIFO, and no directories or devices. So I split out openRegularDescriptor, which returns the file descriptor or -1. openRegularFile becomes a thin fdopen wrapper around it. The new module reports missing files, TagLib parse failures, a zero frame count and a rate below 8000 Hz as 0. The header comment on audioLengthFrames needs updating. mpcLengthFrames' declaration moves to the MPC scanner header, which I now include. Tests should cover each extension in mixed case, a FIFO or directory given 0, and a truncated header given 0.